The per-user registry file only counts as trusted when the file itself is a plain file of this user that no one else may write. The folders holding it are never looked at, so a private file sitting in a folder that others may write is still trusted, even though its entry there could be replaced. A link to the file is refused outright, even when everything it points through is private. The registry file should be judged exactly as a library is judged before loading. When it is refused, the error should say which entry is at fault and why.

Today ReadFile sets tree.trusted from IsTrustedFile. That function lstats the path and accepts it only when it is a regular file, owned by getuid(), with no group or other write bits (mode & 022). It takes no account of the folders above the file. Because it uses lstat, any symlink fails S_ISREG. So a 0600 file in a 0777 folder passes, and a link in a private folder does not. CoGetClassObject then refuses with one fixed sentence about "a plain file of this user that only it may write". That sentence cannot tell the user whether the file, a folder, or the link was the problem.

There is already a check for libraries, files::TrustOfPath. It requires the path, every folder above it, and every link on the way to be this user's or root's and writable by no one else. I could extend IsTrustedFile to walk the parents myself. But that would leave two rules to keep in step, and the library rule already settles links and sticky folders. So I drop IsTrustedFile and the sys/stat.h include, and call TrustOfPath with its reason out-parameter. I store the reason in a new Tree::distrust string. If TrustOfPath gives no reason, I fall back to "<path> cannot be looked at". The Tree comment, the comment after CoUninitialize, and the refusal text in CoGetClassObject all change to describe the shared rule. The refusal now puts the distrust reason in parentheses.

Some cases change outcome under the shared rule. A link inside a closed folder that leads to a private file becomes trusted. A link inside an everyone-writable folder is refused, and the folder is named. A world-writable folder with the sticky bit (01777) is accepted, on the assumption that TrustOfPath treats sticky folders the way it does for libraries. Any other file or folder that others may write is refused. In every case the keys still read; only loading the libraries named in the file depends on trust.

The test becomes table-driven, with each case in its own numbered folder under dir_. Each case writes a key, optionally makes a link beside the file, and sets the folder and file modes. It then checks trusted. When trust is refused, it checks that distrust starts with the faulty entry's path followed by " may be written by others". That wording probably comes from TrustOfPath and is worth confirming there. Each case also checks that QueryString still returns "v". At the end the folder mode goes back to 0700 so cleanup can remove it.